File::read is one long coroutine. It issues the read-ahead, awaits a reply, checks that reply (data too long, short read, EOF, server error, unexpected body) and delivers the bytes, all in one place. That makes it hard to follow and hard to change. Split it into smaller pieces without changing how reads behave.

Today File::read does everything itself. It fills reads_ up to kReadAhead, or only 1 until learned_size_ is set. It pops the front READ and awaits its reply. Then it branches inline on the reply body. A Data reply longer than asked resets the read state and throws kLongerThanAsked. An empty Data reply falls through. A short read forgets the queued READs and moves next_read_offset_. A non-EOF Status throws server_message. Any other body throws kUnexpectedResponse. I want the header to carry helpers for sending READs, forgetting READs in flight, taking a reply and taking Data. Then read becomes a short coroutine: send, await, take, deliver.

The helpers stay plain, non-coroutine members. None of them awaits, so they can run synchronously on the raw executor. The take helpers return a bool: true means the buffer holds data, false means end of file. On failure they reset the read state before throwing, as the inline code does now. An empty Data reply and an EOF status must still lead to the same end-of-file path. Forgetting READs after a short read must keep happening. Tests should cover these cases: a long reply, a short read followed by a resend at the right offset, an EOF status, an empty data reply, a server error, and an unexpected reply body.